The main window's controls are public members with positional names such as Text1, Text2, Combo1, Combo3, Option1, Option2, Dir2, File1, Check1 and Command1. You cannot tell from a test or a caller which field is the generic name, which is the start index, or which button starts the run. The members should be renamed after what each control is for, across the source, target and rename panels and the problem panel. The preview tests and the other callers should follow, with no change to behaviour. Reading and extending the tests then no longer depends on remembering the old layout.

The preview tests drive the main window through its public members. Today they read w.Text1.setText("_Vacances"), w.Text2.setText("32767"), w.Combo3.pick("gif"), w.Dir2.setPath(album), w.Option1[3]->click() and w.Command1.click(). A reader can only decode these by knowing the form layout. Text1 is the generic name, Text2 the start index, Combo1 and Combo3 the source and target extensions, Combo2 the increment, Option1 the naming schemes, Option2 the digit choice, and Check1 the box that suppresses warnings. The header declares most of these as references and the option groups Option1 and Option2 as arrays of pointers, plus the frames Frame1 to Frame4, Frame8 and FraPro, and the constructor binds each reference by its form name.

The fix is to rename the C++ members after their role: sourceFolders, sourceFiles, targetFolders, genericName, startIndex, stepBox, sourceType, targetType, schemeOptions, digitOptions, noWarningBox and renameButton. The frames become sourcePane, targetPane, renamePanel, thumbnailStrip, digitsGroup and problemPanel, and Label5 and Command2 become problemText and problemOk. The state fields Rang, Frang and N become rank, rankText and lastTarget. I could leave the members alone and add comments or accessor functions. That would give two names for each control and would leave the tests as opaque as before. A straight rename of the references is cleaner, since they are plain public references.

The form-level names such as "Text1" and "Comm3" passed to make<> and frame() probably stay, because lookups like find("Liste") work by form name and other code may look controls up the same way. That needs a check. I only rename the C++ handle, not the control's identity on the form, so captions, geometry and colours stay the same. The array comments on sourceButtons and targetButtons still describe the Comm1 and Comm2 index ranges, which tells me the form names persist.

In this file the work is mechanical: every use of the old members in the preview tests moves to the new ones. That covers the worked example and scheme two, selection via sourceFiles.toggle, the refusal messages, following types and folders, the summary about copies, closing and reopening the window, a plan overtaken by later edits, and the randomized comparison against the actual run. The option arrays keep their indexing, so schemeOptions[2] is the same button Option1[2] was. Beyond this file, the batch-rename tests need the same treatment, including their ok() helper and expectEndOfRun. So do the constructor's initializer list and every internal use in the window's implementation. The initializer list has to follow the header's declaration order, or member initialization order warnings could follow. I will keep the renamed declarations aligned with the constructor.

One edge case is that a rename in the header without the matching constructor change will not compile, which is useful. The real risk is a swap, for example binding targetType to the source combo. That would still compile and would only show up as a behaviour change.

The existing tests pin this down best, and their expectations should stay word for word. The rows, the summaries such as "3 fichiers seront renommés sur les 3 présents.", the refusal text about 32769 and the "existe déjà" marks must all come out the same. The randomized ShowsExactlyWhatTheRunThenDoes test exercises nearly every renamed control at once. If it still agrees between preview and run, any swapped binding would likely be caught.